When the simulator gets a request it has no behaviour for, it sends back an empty reply. Nothing marks that reply as different from a real answer. The wire log shows it like any other reply, and someone watching the simulator run gets no sign either. This hides gaps in the model, so a host can look like it works when the simulator never really answered it. I want two things. First, every reply or dropped reply to an unmodelled request is marked as unmodelled in the wire log, next to any fault marks. Second, each unmodelled request, and each note the model raises, is reported as a line while it happens.

Today `SimDevice::answer` syncs time, asks the model to handle the request, and then logs each reply. It builds a note for each reply. A dropped reply is logged with just "silence". For a reply that goes out, the note starts empty, and a corruption sets it outright with `note = faultText(...)`; a delay appends to it. There is no way to tell from the log whether the model handled the request or simply returned an empty default. I do not want the model to know about the wire log. So I will compare the model's unmodelled and note counters before and after `handle`, and let the device decide the marks. A separate wire event for unmodelled replies would split what is one reply across two records, so I will fold the mark into the existing note instead.

The corruption assignment has to become an append, or "unmodelled" would be overwritten on a misaligned reply. The order matters for readers, so I will pin it in the test. A reply reads "unmodelled, misaligned first packet", and a dropped one reads "silence, unmodelled". To report lines, I will add a sink the host can set, guarded by the device lock. It gets the model notes raised during this request, then, for an unmodelled request, one line naming the code, both params and the payload length. The note list may be capped, so the number of fresh notes is clamped to what the list still holds. I also want a request counter incremented in `receivePacket`.

The test mixes five requests. One is modelled (0x04C1). Three are 0x030E with distinct params: one plain, one misaligned and one silenced. The last is 0x04C5 with no pump on the bus, which raises a note but is not unmodelled. It checks four replies and one drop with the exact notes, and four sink lines, three of them by their place in order. It also checks an unmodelled count of 3 and a request count of 5.